When an upstream DNS server answers the relay over UDP with the TC (truncated) bit set, the relay passes that cut-short answer straight to the client. The client then gets an incomplete record set, or has to retry by itself. The relay should instead ask the same server the same question again over TCP and hand the client the whole answer, with the client's ID and question. If that exchange fails, the truncated answer should go back instead. The number of TCP exchanges at once must stay bounded, and large answers that are not truncated must still pass whole.

Today the relay sends each query over a connected UDP socket, with an ID of its own, for each server it tries. It accepts only a response that matches that server, that ID and that question. It then puts the client's ID and question back and passes the answer on as it came. A response with TC set is treated like any other. The first test even pins that down: it sends back a 0x8380 answer and expects it unchanged. A client on the LAN that gets such an answer has an incomplete record set and would probably have to go to TCP itself.

I'll keep the relay's single thread and its one wait. Each in-flight query gets a TCP exchange, an ID for that exchange, and a copy of the truncated answer as the client would receive it. I won't block on a connect or a read. The platform layer gets a non-blocking TCP connect and stream send and receive. The wait takes sockets together with whether each one waits to send or to receive, so a connection still under way and a partly sent query fit the same poll. An owner entry of OverTcp marks the exchange's socket. While an exchange is under way, AskNextServer asks no further server, because one server already has the answer. Finish closes the exchange with the UDP sockets. Handing truncation back to the client would be simpler, but it pushes the work onto every client.

Edge cases decide what the client gets. If the TCP reply carries another ID, or its length prefix promises more than arrives before the server closes, the exchange has failed. The truncated answer then goes back at once, well within the query's time. The reply may come in pieces: the first byte of the length alone, then the second byte and part of the body, then the rest. The reader has to assemble the reply across reads. An exchange that simply gets no answer runs out the query's give-up time and fails with an empty answer, like any unanswered query. Exchanges are capped at MostTcpExchanges. A truncated answer that arrives when no exchange is free goes back to the client at once.

In the test file, the fake server now has to listen on TCP as well. It needs to accept a connection, read a length-framed message, send raw bytes in pieces, and disconnect. So I'll move it into a shared FakeUpstream helper under tests/dns, and move the Response builder into that helper as MakeResponse. The local copy, the random-port code and the loopback constant leave this file.

The existing tests need adjusting. The first test can no longer use a truncated answer. Instead it sends a non-truncated answer of 2338 copies of the printer's record, the longest datagram there is, to show a big UDP answer still passes whole. Since its received datagrams become const optionals, I'll order them through pointers instead of swapping. In the case where neither server answers, the second server now returns a truncated answer, accepts the TCP connection and reads the query but never replies. The failure must still come only once the 400ms are up.

New tests pin the rest. One covers the whole answer arriving in pieces over TCP, where the TCP query must match the client's past its ID and the result must come within the query's time. It also covers a wrong ID and an early close, each of which must yield the truncated answer. A second test sends truncated answers to one more query than MostTcpExchanges while the server never answers over TCP. It expects exactly one truncated answer at once and that many empty failures.